The largest-error figure in LSBs is formatted separately by the HTML diagnosis and by the text class table, so the two can drift apart. Both should format it the same way. In the stacked narrow-screen layout, the name and `d` cells should not be width-capped.

Right now `DiagnosisHtml` prints `classes.maxErrorLsb` with its own snprintf into a 64-byte buffer using "%.17g". `ClassTable` repeats the same snippet for the text report. I'm moving that formatting into one function, `ErrorLsbText`, next to the class-count code and declared beside `CFileDiagnosis`. Both reports then call it, and a later rule change lands in one place. The HTML report still shows the span only when the error is greater than 1. The text table still prints it whenever the value is present. I'm keeping those conditions as they are. With "%.17g", a whole number already prints without a fraction, so a test should check that 3.0 gives "3" and a fractional value gives the full 17-significant-digit text. It should also check that HTML and text render the same string.

I'm also splitting the sorting in `LeadingClassesText` into a reusable `ClassesByCount`. It returns only the non-empty classes and is stable on ties. The loop no longer needs its early break on a zero count. In the HTML stylesheet's narrow-layout block, `td.d` and `td.name` get `max-width:none`, so stacked rows can use the full width. It's probably worth checking the wide-layout rules that set those caps.